When the process cannot start one of the worker threads, the row-banded metric computation fails with std::system_error and the caller gets no figure at all. A process that is short of threads should still get its result. Bands whose thread cannot be started should instead run on the calling thread, with the result unchanged. Exceptions from the bands themselves, and the check on `threads`, should behave as before.

Right now ForEachRowBand splits first .. end - 1 into up to `threads` bands. It wraps body in a lambda that saves any exception per band, then hands everything to engine::RunOnThreads. That call runs band 0 on the calling thread and the rest on the library's threads. If a thread cannot be started, std::system_error comes out and the whole metric is lost, even though the calling thread could do that band's rows itself. Since every sum is taken per row and the rows' sums are combined in order, it makes no difference to the figure which thread measures a band. So falling back is sound.

I'll use StartThreads from threads/threads_with_stack.h and keep the StartedThreads record. Bands 1 up to started.threads.size() get threads. I run band 0 here, then every band from 1 + started.threads.size() up to bands - 1 here too, then JoinThreads. This probably assumes StartThreads starts a contiguous prefix and stops at the first failure, which I still need to confirm in that header. The per-band exception capture stays, and the first captured exception is still rethrown after all bands end. The header comments of this helper and of the metric that uses it must drop the std::system_error promise. A test should check that the figure stays bit-identical when some or all threads fail to start, that every row is covered exactly once, and that a band's bad_alloc is still rethrown.